The VM diagnostics tests still live in the flat torvane::native namespace, while the rest of the native test suites are moving into per-area namespaces. They should sit in the diagnostics area's own namespace so the suite is organised consistently and names do not collide across areas.

Right now this test file opens torvane::native with an anonymous namespace inside. It names the exception as plain NativeErrorException, which resolves because it is looked up from torvane::native. The other native test files (accounts, instances, rest, process, windows_credentials) are being moved into sub-namespaces named for their areas, and this one belongs with diagnostics. So I am wrapping it in torvane::native::diagnostics. The closing comment has to match.

Once the file is inside diagnostics, the unqualified NativeErrorException still resolves through the enclosing torvane::native, though the class probably sits in torvane::native::core. I am writing core::NativeErrorException at both ThrowsMessage sites, the same way the sibling files do it, and not adding a using-declaration. Names like fixtures::IsolatedEnvironment and ops::getInstanceDiagnostics should still resolve through the enclosing torvane::native, but I want to check that no diagnostics namespace shadows them. The behaviour under test does not change: a NOT_FOUND describe throws, a bad name like "--vm" throws "instance name", and only one call is recorded.